The main-window tests share one fixed scratch folder under the system temp directory, so two test runs on the same machine can wipe or overwrite each other's files. The folder also stays behind after each test. Each run should get its own folder and clean it up when finished.

Right now SetUp builds the working folder as ::testing::TempDir() plus a constant "quillet-main" name. It removes whatever is there and recreates it. On a shared machine another concurrent run does the same, and one run's remove_all can delete files the other is using mid-test. TearDown removes only the settings file, so the folder lingers after every test.

The simplest fix is to put the process id into the folder name via ::getpid(), which needs <unistd.h>. That makes the name unique across concurrent processes but stable within one run, so SetUp's remove-then-create still works between tests. A mkdtemp-style random name would also work. The pid is enough here because the fixture already clears the folder itself. TearDown should also remove_all the folder so nothing is left in /tmp. A reused pid from an old crashed run is harmless because SetUp wipes the folder first.